When a seated player object is destroyed, GameCore appears to keep a dangling reference to it in its seat. Starting a new game afterwards can then report players as ready or begin a fight with a player that no longer exists. A destroyed player should free its seat, and the game should not become ready or start fighting without a second player.

Players are handed to GameCore by pointer, and the core probably stores them as plain pointers in its two seats. If a player is deleted elsewhere, nothing clears the seat. Later calls such as startNewGame, or placeFleet on seat 0, can then reach a freed object, and the ready logic may still count the dead player. The likely fix is to watch each seated player for destruction and empty its seat when it is destroyed, for example by connecting to QObject::destroyed or holding a QPointer. Whichever is used, player2() should report nullptr afterwards. The destroyed signal fires from the QObject destructor, so the slot should only clear the seat and drop its connections, not call methods on the dying player. I still need to check how the other seat-handling code and the ready computation treat an empty seat.

The test fills the core with two players, places seat 0's fleet, then deletes seat 1. It then checks that player2() is nullptr, starts a new game, and places seat 0's fleet again. With only one real player, playersReady() and fight() must both stay false, and playersReadyChanged must never fire across the whole sequence. The test also sets m_players[1] to nullptr so that cleanup does not delete the player a second time.